Today a dialog template file can name a control only by a number, one of the standard ids, or a bare name that the program has to pass in a table of its own. Every id is therefore written twice: once in the template and once in the code, for example as hand-written constants or a separate name table. Nothing but a separate test keeps the two in step. I want the template itself to be able to declare a control's name and number, so the build can turn that into the constants the code uses. The template must reject a name that is written badly or that stands for two different numbers. Files that still rely on the program's table must keep working.

At present `resolveId` rejects quoted tokens. It parses anything that starts with a digit or '-' as an integer in the range -1..kMaxControlId. Any other token is looked up first in kStandardIds and then in the program's `idNames_`; a name found in neither is an error. Every symbolic id therefore has to be declared outside the file. That is the duplication I want to remove. The plan is that the build generates a header per layout, `dialog_ids/<LAYOUT>.h`, from the template. For that to work, the template must be where the name and number are defined.

I will accept `NAME=NUMBER` as an id token and split it at the first '='. After the split, the name must be UPPER_SNAKE: a capital first, then only capitals, digits and '_'. It may not end in '_', may not contain "__", and may be at most kMaxNameBytes long. Those rules keep it convertible to a clean constant name such as kStandardPulleys. A standard id such as IDOK may not be redeclared, because it has a fixed meaning. The number must lie in 0..kMaxControlId. Unlike a bare number, -1 is not allowed, since a named control the code addresses needs a real id. The number goes through the existing `parseInt` with a description naming the control, so the error messages stay consistent.

Consistency has two sides. Within the file, a name must always carry the same number. I will record each declaration in a map from name to id and line, so that a clash can point to the line of the first declaration. The map's lookup is transparent, but that hardly matters here. Against the program, a file may be part-way through the migration. If the program's table still lists the name with a different number, that is an error too. For this I will pull the shared lookup out into `tableId`, which searches both tables. Recording declarations also means `resolveId` can no longer be const. Bare names keep resolving through the tables as before, so files that are not migrated do not change. Whether a bare name that was declared earlier in the file should resolve through the map is a question I am leaving open; for now bare names still need the table.

The header comment describing the format, and the comments on ControlIdName, DialogUse and ProgramDialogs, need updating to explain the two modes. Callers will move to the generated constants; the CMake side is presumably handled in cmake/DialogIds.cmake. Tests should cover several cases:
- a valid declaration resolving to its number;
- repeating the same pair being accepted;
- a different number for the same name reporting the earlier line;
- a clash with the program's table;
- a standard name being refused;
- malformed names (lower case, leading digit, trailing or double underscore, too long) being refused;
- a number that is out of range or -1 being refused.